When upgrading, over serial or over the network, the tool prints the firmware file's version as a bare line such as "V01.00A", followed by "device: V01.00". The unlabeled first line is ambiguous next to the labeled device line. The file's version should be labeled too, so users can tell at a glance which version belongs to the file and which to the device.

Right now check_firmware validates the file and then calls say(check.version) with nothing in front of it. Both upgrade paths call it. In Run::serial the upgrade case runs it before the backup check and device detection. In Run::ftp the upgrade case runs it before check_backup_target. The device's version is printed later with a "device: " prefix, so the output mixes a bare line with a labeled one. I want the file line to read "file: V01.00A". I'll give check_firmware an optional label parameter that defaults to an empty QString and is prepended when printing, and pass "file: " from both upgrade call sites.

Hardcoding the prefix inside check_firmware would be simpler, but it probably has other callers that print the version alone, and those should stay unlabeled. The default argument keeps them the same without my having to audit each one. I still need to check which other callers exist and confirm that's what they want. The serial and network CLI tests should expect "file: V01.00A\ndevice: ..." at the start of stdout, with the device line and the restart message unchanged.